The fuzz harness has no entries for two parsers that take untrusted input: the imaging annotation block that TIFF files can now carry, and the AVI reader. TIFF loading has started reading that annotation block into the load parameters and writing it back out, so malformed annotation data now arrives straight from files. AVI frame decoding is also reachable from user files. Both parsers need fuzz coverage so that crashes and faults turn up under the harness instead of in users' hands. For annotations that includes a round trip, so the saved form can be parsed again.

The harness dispatches on named entries in kEntries. Each entry wraps a call in Guarded so that library exceptions don't count as failures. There is already coverage for TIFF pixel loading, PSD, camera raw and shell ID lists. TIEImagingAnnot is now filled from the TIFF directory in ReadMetadata and emitted by IETIFFAddImagingAnnot when a picture is written. That reaches the annotation parser only indirectly, through a full TIFF decode, and a fuzzer would rarely get past the directory structure to feed it interesting bytes. So I want a direct entry that hands the raw buffer to TIEImagingAnnot::LoadFromBuffer.

A load alone misses problems in serialization. I'll have the entry load, call SaveToBuffer, and then load that output into a second object. This mirrors what a TIFF read-then-write actually does and exercises both directions. The output of SaveToBuffer after a partial or odd parse is probably where inconsistencies show up.

For AVI, I wrap the data in a TReadOnlyMemoryStream via StreamOver and construct TIEAVIReader on it. Then I decode frames. FrameCount comes from the file, so I cap the loop at std::min(FrameCount(), 4) to keep each run fast. A nonpositive count simply skips the loop. Each ReadFrame gets its own inner Guarded, so a bad frame doesn't stop later frames from being tried. After the loop I call FrameDelay, since it is probably derived from header fields. Nothing else in the harness needs to change beyond the two headers, ie_avi_reader.h and ie_imaging_annot.h, and the two kEntries rows, "tiff_annotations" and "avi_frames". A seed corpus of real annotated TIFF blocks and small AVIs would help if one exists. The test to pin down is that neither entry faults on empty or truncated input, and that the re-parse of saved annotations succeeds.